Queries that use thesaurus relations such as SYN, NT or PT, or that call a stored function with EXEC, are refused outright: the query parser stops with an error saying the operator is not available in this build. Users loading a thesaurus with rirozav and querying through drserver can't use those relations at all. The calls should be expanded against the thesaurus held in the database. An unknown thesaurus, or a function nobody has allowed, should fail with a specific message of its own. The parser unit tests have to stop expecting the blanket refusal.

Right now the parser's `drppexpand` walks the tree for the first `kDrpNodeThes` or `kDrpNodeExecute` node and pushes `kDrpnNotAvailable`, with the operator text as its argument, then returns 7. `drpnresult` runs the same walk and pushes 50924. That is why this test file expects "!50927" for `SYN(car)` and `EXEC f(x)`, and why `PassDetails` checks that the message text contains "the NT operator". That stub goes away. The real expansion comes from the query expansion code through `query/drpp.h`, and `drpnresult` now asks `drppnested` whether anything is still unexpanded.

The parser tests here run on a kernel handle with no database connection. With real expansion, a call no longer fails on the operator. It fails when the expansion tries to open the database. So the expectation for both `SYN(car)` and `EXEC f(x)` under `kDrpzFlagsQuery` becomes the 50942 block wrapping 50922, which carries "VLM-01012: not logged on" and "While processing VCI function VOPEN". I'll rewrite the comment above those cases to say this, and point to drpp_test.cc, where the calls actually run. The "the NT operator" check in `PassDetails` tests a message that no longer exists, so I'll drop it along with its `expand` call and text buffer. The rest of that test, the block's numbers after `kModNorm`, stays as it is. I won't try to fake a connection in this file. The parser tests should stay about parsing, and the end-to-end behaviour is covered by a drserver test that builds a database, loads the sample thesaurus and indexes a policy.

The tree printer still has to cope with a thesaurus call, because it no longer gets refused before printing. I'll add a `PrintsTheTree` case for `NT(dog)` that pins today's output: three nested "UNKNOWN NODE TYPE" lines, the innermost carrying "dog". That covers a call that has a relation but no text of its own. The point is that printing such a node neither crashes nor loses the argument.